The dev bucket's fault injection has two options today. It can answer the Nth request on a route with a chosen status, or it can cut the connection before the request is handled. There is no way to simulate the case clients find hardest: the server fully carries out the request, for example storing the uploaded object, and the answer is then lost. We want a third fault of that kind, written ROUTE:NTH:drop-reply on the command line or as "dropReply" in JSON. We also want the shaping settings to say whether bandwidth is per connection or shared by all connections. That setting should survive a reset, going back to the value it was configured with.

Today a FaultRule carries a route, an nth, a drop flag and a status. The validRule check requires a status from 200 to 999 unless drop is set. fromText accepts the literal "drop" in the third field and otherwise parses an integer. fromJson reads "drop" and "status". On the serving side, a drop fault reads the first piece of the body and cuts the connection, so the request never takes effect. A client retrying after a lost reply therefore can't be tested against an object that already exists.

I'm adding a dropReply field next to drop, not turning drop into an enum. The JSON format already uses a boolean "drop", so a parallel "dropReply" boolean fits it and old settings files keep working. The cost is a new invalid state, both flags true. validRule has to reject it with a plain message. It runs before the status check, though that check already skips the combination because drop is set. The status range check also has to skip dropReply, because such a rule never sends a status.

In fromText, "drop-reply" is compared as the exact whole third field, so it doesn't collide with "drop". Status parsing is skipped when either flag is set. The error text has to list all three accepted forms. The service then needs a branch that dispatches the request in full, discards any leftover body, and drops the connection. That branch has to be checked before the plain drop branch.

For shaping, Shaping gains a shared boolean, and a static sharedFromText maps "shared" to true, "connection" to false, and anything else to nullopt. The settings reader and the --shaping option use it to report errors. TrafficControl keeps an atomic m_shared next to latency and bandwidth, and shaping() returns it. setShaping and shaping() have to carry the flag. reset() currently zeroes latency and bandwidth. If it also forced shared back to false, it would undo what the user configured at startup. So I'm keeping a separate m_defaultShared, set through setDefaultShared, and reset restores m_shared from it. Whoever builds the TrafficControl from config probably needs to call setDefaultShared, and that still needs a look. The code that actually throttles bandwidth also needs a look, so it honours the flag.

Tests should cover these cases:
- "r:1:drop-reply" parses with dropReply set and status 0.
- A JSON object with both drop and dropReply true is rejected with the "not both" message.
- "r:1:dropreply" and similar near misses fail with the three-form error.
- A drop-reply fault on an upload leaves the object stored while the client sees a dropped connection.
- sharedFromText rejects anything other than the two words.
- After reset, shaping().shared equals the configured default, not simply false.